The title-screen test is loose where it matters and wanders where it should not. It accepts the picture as "ended at half width in the middle" when either edge is within a pixel of the target. That lets a frame one step before the zoom finishes pass for the end. It also checks full screen while paused, which is not part of the title's own story. The test should demand the exact final extent and keep to the title's behaviour. The small helper structs should read compactly, matching neighbouring test code.

Right now the wait loop in TitleTest accepts the picture once its left edge is within 1 of width / 4 and its right edge plus one is within 1 of width * 3 / 4. With that tolerance the shrink can be caught one step before it settles. Everything after that, pressing F5 and timing the rise, then starts from a state that isn't really the end of the zoom. I want the condition to be exact: left equals width / 4 and right + 1 equals width * 3 / 4. That pins down that the zoom lands on those pixels and not near them. If the zoom's last step ever misses by a pixel, the wait times out with "the picture never ended at half width in the middle", which is the failure I'd want to see.

The detour through F11 and F4 checks that full screen keeps the title centred with black round it. It reads the window's first pixel and probes a screen cell for blue. That is a display concern, not the title's sequence, and it couples this test to window sizing. I'm dropping it, so the sequence becomes F5 to pause, check the paused marker, then F5 again to resume. The header comment has to lose its full-screen clause to stay truthful. Whether full screen still deserves its own coverage elsewhere needs a look.

While I'm here, Extent's three fields collapse into one declaration, in the same style as the glyph-checking helpers, whose paired coordinates get declared together too. That change is cosmetic.